Two storage tests each declare their own copy of the Person and Customer business classes and their own describeBusiness registration. The copies have already drifted: one marks Person abstract and the other does not. I want a single definition of these classes and their schema registration that both tests use, so they cannot drift apart and a schema change is made once.

Right now this test declares Person (name, surname, age) and Customer (code, notes) as d_Object structs "as the schema compiler writes them". Its describeBusiness creates the domain at START_USER_CLASSES, registers Person as persistent and abstract, then registers Customer with Person as its base. The other test has the same structs and almost the same function, except that it never calls set_abstract on Person. I'd rather move both into one shared header that the tests include than keep two copies and promise to sync them. The schema headers and tkite.h then come in through that header. Because more than one file will include it, describeBusiness probably needs to be inline, or it will clash if the tests are ever linked into one binary.

The main edge case is the abstract flag. The shared version has to pick one behaviour. Before I make Person abstract for both tests, I need to check whether the concurrency-style test ever creates or looks up a bare Person. Both tests should still compile and pass unchanged. The constants, chainOf and the database fixtures stay where they are.